Turning a very large query value into its stored form cannot be stopped today. A SET with a parameter list of millions of items runs for seconds and ignores an interrupt. The conversion should notice an interrupt and end early, so a user can cancel it.

Right now value_to_property hands convert_nested a lambda that only visits each value with ToProperty. Nothing in that walk ever checks for an interrupt, so a list of about a million integers is converted in full before control comes back. The other walks over values (the Python builder, the dict walker, the row fills) are gaining interrupt polls. This conversion is the same kind of long loop over elements and needs the same treatment.

I'll create one StridedPoll for the whole call and capture it by reference in the per-item lambda. Each converted value then calls poll() once before it is visited. That means I count elements rather than depth, matching the reasoning used in the Python walkers: a shared list nested many levels deep can stand for far more elements than its depth suggests. Putting the poll in the per-item callback also avoids touching convert_nested itself. The stride probably keeps the overhead small for ordinary scalars and short lists. A test should build a list of 1<<20 integers, arrange for the interrupt to fire on the next check, and expect value_to_property to throw Interrupted.